The usage record, the SQLite file that logs when and on which connection the user was online, is created with whatever permissions the umask gives. With a typical umask of 022 the file and its folder can be read by other accounts on the same machine. The saved menu layout has the same problem. The record, its folder and any journal files should be readable by the user alone, whatever the umask. Copies that an earlier version left open to others should be closed up the next time the program starts.

Today UsageStore::open calls QDir().mkpath on the record's folder and then opens the database. Neither the folder nor the file gets an explicit mode, so both follow the process umask. SQLite gives its journal the mode of the database file, so a readable database also means readable journals. The layout writer works the same way: it uses mkpath, then a QSaveFile, and never sets permissions. A shared helper in settings fits here. It should make a folder private, prepare a file before SQLite creates it, and tighten an existing file. The store, the layout writer and the layout loader can all use it.

I want this in tryOpen rather than open. The damaged-file path moves the bad record aside and probably opens again, and each attempt should go through the same preparation. Calling prepare before m_db.open sets the mode of the file SQLite will use, so the journal inherits that mode. I also tighten any "-journal", "-wal" and "-shm" files left from before. Dropping the bare mkpath in open means the folder is now made by the helper as 0700. For the layout, tightening on load covers files written by older versions, and setting owner read and write on the QSaveFile covers new ones.

The test should set umask 022 on purpose, since that is the case that leaks. It opens a store and begins a session, then expects 0600 on the file and 0700 on the folder. Next it loosens them to 0644 and 0755 by hand, reopens, and expects both to be closed again. The old umask has to be restored before the final checks so a failure doesn't leak the mask into other tests.